The spin-detection rule, which treats a program that keeps reading the same clock value as a wait loop and moves time forward, is written out twice: once for the BIOS tick count and once for the VGA retrace bit. Both copies lean on the one catch-all board state header. I want one shared rule with identical behaviour, and each unit's operations declared in a header of its own.

Today `read_ticks` checks whether the low-byte read equals `ticks_seen` without a retrace poll since the last read. It bumps or clears `ticks_repeats`, jumps to the next frame through `board_poll_spin` once the count passes `REPEATS_BEFORE_SPIN`, and then stores the new count. `input_status` does the same thing with `retrace_seen` and `retrace_repeats`. The threshold sits in the board state header next to the display timing. I'll move the seen value and the repeat count into a small watch record held by each unit. The counting goes into one timer function that takes a flag saying the row is broken. The retrace bit passes false there, and the tick count passes `retrace_polled`. The threshold becomes private to the timer file. Each file then includes its own header plus the timer, poll and VGA headers it needs, instead of relying on the board state header for everything.

One asymmetry must stay. After a retrace spin the VGA code clears the repeats, because the bit has changed. After a tick spin I leave the row running, because a frame later the count is usually still the same, so the next same read spins again at once. I'll say this in the comment. Tests should pin down when spinning starts, that a retrace poll resets the tick row, and that the first retrace wait still waits for one retrace.